When build_flow throws part way through, the model is left half built with no trace of the failure, so later calls cannot tell the user why things are inconsistent. Reopening a flow block that was already opened and closed is also not detectable. Both should be recorded so that callers can report them.

Right now build_flow wraps Module::build_flow_as_top_module in with_module and sets flow_built_ only when it returns. If it throws, the exception propagates and nothing is remembered. flow_built_ stays false, so the arena looks like it was never built, even though blocks and nodes may already be attached. Rolling that back would mean undoing every partial attachment. Instead I catch std::exception, store e.what() in failed_build_, and rethrow, so the caller still sees the original error and later checks can read failed_build() to explain the state. flow_built_ stays unset on that path.

Separately, initialize_flow_block pushes the block onto flow_block_stack_ but keeps no record once the block is popped. check_open_block needs to refuse a block that was opened before. So I insert block.global_id() into opened_blocks_ after the push, and block_was_opened reads it. Tests should pin down three things: a failing build rethrows the same message and failed_build() holds it while flow_built() stays false; a block that was opened and then closed reports block_was_opened as true; a block never opened reports false.